On large catalogs the folder size pass is slow. It writes every folder's total into the size field one row at a time, and each write moves the rest of the stored text. The cost therefore grows with folders times heap size.

Separately, the list store, the folder walker and the catalog matcher each carry their own code for finding a field in a record. They do not treat every case alike, for example a null inside a row.

Wanted: filling one field across many rows should rewrite the store once, and the record format should be read one way everywhere.

Today RowStore carries a private scanner for the record format. MarkerFirst and MarkerLast bound the markers 16 to 31. nextControl skips four characters at a time to the first unit below 32, and nextMarker repeats that until it reaches a marker. locate walks the markers of a row, records the highest one seen, and stops early at a higher marker than the one wanted. fieldsOf uses the same walk. Other code repeats this knowledge: the folder walker finds the size field with its own span finder, and the catalog matcher has a fieldOf that also ends a field on a null. The store's nextMarker does not, so the readers already disagree.

The slowness comes from setField. It splices text into the middle of heap_, so every later record moves, and their start positions follow. The size pass calls it once per folder, so a catalog with many folders pays for a full tail move per row. The fix is to write one field of many rows in a single pass over the heap.

I will move the format into one shared set of helpers: the first marker, marker(k), locate, nextFieldEnd and field. RowStore::locate then becomes a thin adapter that copies a record::Spot into FieldSpot. fieldsOf switches to nextFieldEnd and now also stops at a null, which matches the matcher's reading. The batch operation runs in two passes. The first pass checks each row against rowCount, locates field k and adjusts the final length by each old/new size difference. The second pass reserves exactly that length in a fresh GrowBuffer, copies the gap before each field, appends the new text, then the tail including the end marker, and swaps the buffer in. Shifting in place is another option, but it has to handle growth and shrinkage in both directions and gives no clean fallback. A fresh buffer is written once, and if bad_alloc strikes before the swap, heap_ is untouched. Rows that lack the field need markers inserted, which setField already does correctly. Those rows are rare, so I will hand them to setField after the rebuild rather than duplicate that logic.

Edge cases follow from how the pass works. Rows must be strictly ascending, because the copy cursor only moves forward; a repeated or backward row would corrupt the copy. An out-of-range row returns false before anything changes. If every text already matches, the call returns true and does nothing. After the swap the store looks as it does after a load: rebuildIndex, cleared selection and highlights, heapCapacity_ set to the heap size and rowCapacity_ set to max(count − 1, 0). modified_ is saved beforehand and restored at the end, since the trailing setField calls probably mark the store modified. Texts are stored as given, so the caller must pass text that cannot break a record.

Other code follows the same move. ch::FieldMarker0 becomes record::FirstMarker throughout, PathSep becomes ch::PathSeparator, MaxField comes from the shared header, and the cstring include goes. The walker drops sizeFieldSpan and should gather its totals into one batch call. The matcher drops its fieldOf and endsField. The header documents the new struct and method.

Tests should check that locate still gives the same begin, end, present and highest values as before, including damaged records where a higher marker comes first, and that fieldsOf stops at a null. For the batch call they should cover:
- texts that grow and texts that shrink, with later rows keeping correct starts;
- the no-op case;
- a row missing the field, filled in afterwards;
- rejection of an out-of-range row;
- the modified mark kept;
- selection and highlights cleared.